Lidophone loads Qt's network library at start, and with it the Kerberos and proxy libraries it brings, even when OSC out is never used. The only reason is OSC out's host handling: it tells a numeric address from a name and looks names up. Startup should not pay for those libraries. OSC out should still behave the same: send straight to a numeric address, written in its usual form; look up a name without blocking the UI; prefer IPv4; and refuse a missing address or a port outside 1 to 65535.

Today OscControls relies on Qt Network for three things. QHostAddress::setAddress decides whether host_ is a literal, and toString gives its usual text. QHostInfo::lookupHost resolves names, with an int id in lookup_ that is aborted on re-apply and on destruction. NetworkPolicy::checkOscTarget takes a QHostAddress and refuses it when isNull. Those uses are enough to pull the library in. The bridge's plain ws: client is already meant to avoid TLS, so Qt Network is the remaining heavy dependency.

My plan is a small HostLookup of our own. It has a static numericAddress that returns the normalized text or nothing, and an object with lookup(host, callback) and abort() that hands back an Answer of address strings and an error string. OscControls keeps its logic but works on strings. IPv4-first becomes "the first address without a colon", which holds for numeric text. checkOscTarget takes a QString and refuses anything that numericAddress rejects. So a name that was never resolved cannot pass the check, and the existing refusal message stays the same. How the project is linked also needs a look: Qt Network must really drop out of the executable's dependencies, not only out of these sources.

The test has to pin the parsing that QHostAddress used to give for free. "127.1" becomes 127.0.0.1, which probably means an inet_aton-style parse for IPv4. "0:0:0:0:0:0:0:1" becomes "::1". Names such as localhost and synth.local are not numeric. Neither are "1.2.3.4.5", an empty string, a bracketed "[::1]", or a string with a trailing space. For each case, checkOscTarget must agree with numericAddress. Ports 0, -1 and 65536 must give the exact refusal text, and 65535 must be allowed. The load-on-use test should also assert that libQt6Network, libgssapi_krb5 and libproxy are not mapped after start, even once a bridge has connected.